The member-card handler does not report what it did to the per-request activity record. The panel's activity line and the status bar therefore have nothing to show for member requests: no operation name, no result code, and no sign of whether the request was a card operation. The member handler should report these like the door-lock and police handlers do.

HandleMessage parses the request into a TRequest and dispatches on request.Type, and SendResponse renders the member::TResponse and writes it. Neither one touches FActivity. The console memo builds its activity line from Operation and ResultCode. Its status bar reacts only when CardOperation is set, and with ResultCode left empty it would show "no answer". So member requests need to fill these fields in the same way the other handlers do.

I set Operation to request.Type right after parsing, so even a request that later fails is named. CardOperation is true only for WriteMemberCardType and ReadMemberCardType. Other member request types still get an activity line but do not move the last-card label. I record the ResultCode in SendResponse, after the response renders. If rendering throws, the code stays empty and the panel says "no answer", which is accurate. The member handler sets no RoomCode, so the label leaves the room part out. A test should check that a member card write updates the last-card label with its type and result.